The parser's node memory keeps a per-thread spare list of finished node blocks while a parse holds an AstMemoryKeeper. Now that each definition, and each statement of a function, is converted and released as soon as it is read, that machinery looks unnecessary. Node memory should be simpler, with no per-thread spare state, and keep the same low memory use.

Today a NodeBlock records its size and a spare link. ReleaseBlock counts down the block's live nodes. While the thread-local `keepers` count is above zero, it parks a done full-size block on `spareBlocks` instead of freeing it. NewBlock takes from that list first, and under VESTREL_MARK_RELEASED_NODES it unpoisons the reused block. The last AstMemoryKeeper to end frees the spares, and ParseSource holds one around the streaming conversion. All of this was there so the next definition's nodes come from pages already touched. The parse now releases nodes statement by statement. The block being carved from keeps an extra count, so it is never freed while it is in use. The next statement's nodes are probably carved from that same block and the few before it, so parking done blocks seems to gain little.

I plan to drop the keeper class, the thread-locals, FreeSpareBlocks and the `bytes` and `nextSpare` fields. ReleaseBlock will just delete the block when its count reaches zero, which oversize blocks already did. ParseSource loses its keeper, and both header comments need rewording. Any other users of AstMemoryKeeper still need a look, probably in tests. Tests should parse a large source and show that every node is released with no leak. They should also pass an ASan build with released-node marking on, and run parses on two threads at once.